Uploading works, but the tool is not as robust or as helpful as it should be. A board running our bootloader should get each block in one write, while a bootloader the tool does not recognise keeps today's byte-by-byte conversation with no shorter pauses. The bytes on the wire, in flash and on the console must not change. The upload should also:

- survive doubled or late answers and a board that chatters around the reset;
- give failures a line of advice;
- report an adapter that never sends, within a bound;
- stop promptly on SIGTERM, even when running as PID 1 in a container.

Today the WholeUpload test runs the tool twice per program, once with the bar and once without, against a default Emulator. It checks three things: the wire (0x75, four image bytes, the block count, then the padded image), the flash, and the console text. Nothing in it records how those bytes were handed to the driver. That is exactly what is about to differ. Our bootloader should get a 64-byte block per write, while any other bootloader must keep the single-byte writes. So the wire alone cannot tell a correct tool from a wrong one.

I want one test that shows the observable result is identical either way. I prefer that to a second test with copied expectations. I'll wrap the existing bar loop in a loop over "ours" and "unknown". The unknown case gets an Emulator started with an option telling it to behave as an unknown bootloader. Each pass runs the tool with a modem log, unlinking the log first so passes don't mix. From the log's WRITE events I collect the byte counts. The expectation is six writes of one byte for the handshake, then blockCount writes of 64 for our bootloader, or 64 × blockCount writes of 1 otherwise. A SCOPED_TRACE naming the variant keeps a failure readable.

The handshake pause test exists to prove each byte's pause is at least what the protocol needs. That only makes sense for the byte-by-byte path, so it now starts the emulator as an unknown bootloader.

Block writes make answer handling matter more. I plan to have the emulator exit with 3 when a block starts before the previous one was answered. Then a doubled or stale answer byte cannot quietly stand in for the next block's answer. The OddAnswers cases gain three entries:
- nine answer bytes, more than the handshake consumes;
- two acknowledge bytes per block with a 20 ms delay;
- the same two-byte case for an unknown bootloader.

I also add a ChattyBoard suite. It covers a 300-byte burst and a 3000-byte burst about 350 ms after open, and an application printing until the reset. Each must still end with exit 0 and the normal "please wait" console text.

The failure messages get advice lines: for the unacknowledged block, the endless chatter, and the vanished adapter. The FailingTarget expectations need the full text, so I factor the unacknowledged message into one string used by the plain, bar and unknown-bootloader variants. FailingCase gets an env field so a case can ask the modem aid to simulate a drain that never finishes. The expected outcome is that the adapter "does not send" message arrives after the 2 s bound, within 3.5 s, rather than the run hanging. Every other case passes an empty env.

The PID 1 case needs care. The first process of a PID namespace ignores a signal whose action is the default, so re-raising SIGTERM after cleanup does not end it there. The test runs the tool under unshare with a fresh PID namespace and finds the tool's pid from /proc's children file. It waits for " please wait...", then sends SIGTERM. It expects:
- no timeout, and exit 128 + SIGTERM within 10 s;
- "Error: interrupted" in the output;
- the port released at the end;
- a flash image shorter than the full 121 blocks, proving the upload stopped.

It needs root, so it skips otherwise. The tool must then end itself explicitly in that situation; that code still needs a look.